Post-filtered graph search runs on its own copy of the best-first layer search. That copy walks the graph like an unfiltered search but lets only matching nodes into the results. Keeping two versions of the same loop in step is fragile: ordering, stopping rules and prefetching can drift apart. I want one layer search that serves index search, insertion, the parallel builder and post-filtered search alike. It should be able to restrict which nodes may be returned while every evaluated node still guides the walk, so post-filtered recall matches an unfiltered search and rejected nodes are never returned.

Today search_layer_into takes two policies. Distances gives comparison distances and prefetch hints. The Collector gathers entry points and neighbours, and for the filtered traversal it decides which nodes enter the candidate lists. Every evaluated node goes into `working`, trimmed to ef, and that list becomes the results. The loop stops when the nearest candidate is farther than the furthest working entry, and it skips a neighbour once ef are held and the neighbour is not nearer than that furthest entry. Post-filtering needs a different rule: the node still steers the search but does not become a result. Neither existing policy can express that, which is why a second traversal exists.

I'm adding a third policy, a predicate on node ids that defaults to accepting everything, so every current caller keeps its behaviour without edits. The accept-everything functor already exists as AdmitAll for the collector's Admit slot. Rather than keep two identical structs, I'll rename it to a neutral name and define it before search_layer_into so both templates can default to it. The one caller spelling out AdmitAll by name in its StandardCollector instantiation needs updating.

Inside the loop, evaluated neighbours still go into `candidates` unconditionally, but only kept ones go into the result list, which I'll rename `kept`. Entry points enter `kept` only if they pass. The subtle part is termination. The old break applies whenever `working` is non-empty. That was fine unfiltered, because every queued candidate was also in `working` until it overflowed ef. With a filter, `kept` can be short while many rejected candidates are queued. Breaking against a half-empty `kept` would cut the search off early and lose recall. So both the break and the neighbour skip apply only when `kept` is full: non-empty and at least ef. While fewer than ef are kept, every reached node gets expanded. A search returning fewer than ef results has then seen every passing node reachable from the entry points. The new contract comment needs to say that, since the filtered-search layer relies on it to decide when to look further.

For the comparisons I'm switching from the local distance_before to total_order_less from the shared float-order header, and the header comment now says "total order". The other hit-ordering code already builds on that header, so this keeps results ordered the same way everywhere. I still need to check whether any test depended on the old NaN-last wording.

Edge cases. With an empty `kept` the search never stops early, which is the point for a rare predicate, but it walks everything reachable. With ef of zero, `full` still requires a non-empty list, matching the old `!working.empty()` guard. Entry points may exceed ef, as before, because only new pushes trigger a single pop. A rejected entry point still seeds `candidates`, so the walk starts from it. After this, the separate keeping traversal and its header should go, and the filtered-search code should call search_layer_into with its slot predicate.

Tests should pin down several things. Unfiltered results must be identical to before. A predicate must never let a rejected node into the results, including a rejected entry point. When fewer than ef nodes pass, every reachable passing node must be returned. With a permissive predicate, results must match an unfiltered search filtered afterwards.